The calendar window forgets its place and view between runs. It also offers no help for its keys, and the always-on-top toolbar button never shows whether the window is actually pinned. The window should come back where it was, and the on-top button should reflect the real state. An About box reached from the tray or F1 should list the toolbar's keyboard shortcuts.

Today the toolbar's OnTop button is a plain push button. Pressing it toggles the window's stay-on-top flag, but nothing on the button shows the current state. Once the window's saved state, including on-top, is restored at startup, the button has to match. So I make it checkable in createButtons and add showOnTop(bool), which only sets the checked state. Using setChecked rather than clicking avoids firing the toggle again. The calendar calls it after setting up remembered state, reading WindowStaysOnTopHint from its own flags.

The About box needs the shortcut list. The toolbar already owns commands() with keys and spoken names, so shortcuts() builds the list from it. It loops over toolbar::Buttons and formats each key sequence with NativeText, so the text matches the platform. This probably assumes commands() has at least that many entries; that still needs a check. A test should pin one entry per button in order, and the checked state following showOnTop.